The dithered path of the Cmix reverb's Run is slower than it should be. In the comb stage, the dither generator's serial seed chain runs inside the same per-sample loop as the DC blocker's serial recursion, so the two dependency chains hold each other up. The comb stage is also duplicated as a templated body with separate dithered and plain entry points. I want the dithered path faster and the comb stage kept as a single routine. The output must stay bit-for-bit identical, and the dither's state after each block must match what it is today.

Today `CombStageBody<dithered>` is wrapped twice, as `CombStage` and `CombStageDithered`. In the dithered version, each of the eight samples in a chunk takes `dither.Next()` (a double), casts it to float, adds the input sample in float, and feeds the sum to `blocker.Filter`. Then the four `CombChunk` calls handle that chunk. The comment says the blocker's serial recursion is meant to overlap with the combs' independent work. But the dither's linear-congruential seed update is a second serial chain, and it sits in the same inner loop, so the loop's latency carries both chains.

I plan to take the dither out of the comb loop completely. In `Run`'s dithered branch I fill a local aligned block of N floats with the dither values all at once, add the input into that block, and pass the result to the ordinary `CombStage`. That leaves one comb-stage function with no template parameter and no dither pointer, and `CombStageBody` and `CombStageDithered` are no longer needed. The generator's chain then runs in its own tight loop, `DitherFill`. That routine already exists and is used by `SGDither::Fill`, and its comment says it reproduces the products of `Next()` exactly. The comb loop goes back to carrying only the blocker's chain.

I also considered `SGDither::Add`, which already adds dither into a signal. It would need a writable copy of the input, though. It is also unclear whether its rounding matches the current cast-then-add, where the dither value is rounded to float before a float addition. So I fill first and then do a separate element-wise float add under `SG_VECTOR_CLONES`. The add computes noise[k] + x[k]. Float addition is commutative, so it gives exactly the same rounding as the old `dither + v`. The pointers are marked `__restrict`, which is sound because one is a stack array and the other is `in.Data()`.

Something else has to change too. `SGDither::Fill` only accepts an `SGSignal`, and I don't want to build a signal just to hold scratch data. I'll add a `Fill(float*)` overload that forwards to `DitherFill`, and have the `SGSignal` version call it. Its comment should promise the next BlockLength values, each as `Next()` produces it rounded to float. That promise is what keeps the output bit-identical. I should check that BlockLength and the N used here are the same length, so that exactly N draws happen per block. The seed then advances by the same amount it does now.

For edge cases: the comb loop still steps through N in chunks of 8, as it did before. The scratch block is `alignas(32)`, in line with the vector clones. The non-dithered path calls `CombStage` with `in.Data()` exactly as before. The blocker state is still copied into registers and written back at the end. `CombStage` also no longer draws the dither values, adds them to the input, or saves a dither state.

A test should run the dithered reverb over several blocks with a fixed seed. It should compare the left and right output bit-exactly against output produced with the current per-sample behaviour, and check that `dither->Seed()` after each block matches a reference that calls `Next()` N times. It should also check that the non-dithered output is unchanged, and that `Fill(SGSignal&)` and `Fill(float*)` produce the same values and leave the seed in the same state.